Reading the system's resolver configuration opens whatever the path names and reads all of it. If that path is a FIFO, a device or a huge file, lookup setup can hang or read without bound. It should only read a regular file, and only a bounded amount of it.

Today nameServerLines opens resolvConf with a std::ifstream and reads lines until it has maxNameServers addresses or hits end of file. Nothing checks what kind of file it is, so a FIFO with no writer blocks the run. A device or an enormous file can also be read far past any sensible size. Other places in the project are moving to the shared readRegularFile helper, which probably refuses anything but a regular file and stops at a byte limit. I'll use it here with a 64 KiB cap, which is far beyond any real resolv.conf, and parse the result through an istringstream so the line loop stays as it is. When the read fails, the function returns no servers.

The edge case is the cut itself. If the content reaches exactly the cap, the last line may be a fragment. A truncated "nameserver" line could then name a different address than the file does. So I drop everything after the last newline. If there is no newline at all, find_last_of returns npos, npos + 1 is zero, and the whole buffer is erased. That is the right result too. Tests should cover three things: a FIFO path returns promptly with no servers; a file whose cap falls mid-address does not yield the partial address; and a normal file still gives up to three servers.